The reported CPU clock is wrong on most desktops. We take "cpu MHz" from the first processor's entry, and that is only that core's speed at the moment. An idle core reports something like 800 MHz, so the diagnostics show a throttled figure instead of the processor's rated clock. The report should show the rated clock. Virtual machines, where that field is all there is, should keep working.

Today GetCPUClock reads "cpu MHz" from cpuFields(), rounds it, runs it through snapClock and appends " MHz". That value tracks frequency scaling, so it mostly reflects how busy cpu0 happens to be. The rated clock is better taken from the model name. Intel writes it there, as in "@ 3.00GHz". I'll match an "@", a decimal number and a G or M unit, and multiply by 1000 for GHz. Where the name has no rating, as with many AMD names, the kernel's cpufreq files under cpu0 hold base_frequency and cpuinfo_max_freq in kHz. I'll try them in that order via SystemFacts::readLine, divide by 1000, and skip a value that fails to parse or is not positive.

A virtual machine usually has no cpufreq files. There "cpu MHz" is the host's clock, so it stays as the last fallback, and "unbekannt" still comes back when nothing parses. Tests should pin down a model name with a GHz rating, an unrated name that falls back to base_frequency, and a root with neither that uses "cpu MHz". The existing intel-ws and amd-ws fixtures probably need a look for their expected clocks.